The program can freeze when a mount inside the home folder stops answering. The folder tree and the file dialog list the home folder and the folder above it, and a hung mount there should not block opening dialogs or the main window.

The data-driven test for dialogs opening while a mount does not answer covers a stopped mount among the places ("/mnt/Stopped Drive") and one elsewhere under the files root. It does not cover a stopped mount inside the home folder. The folder tree and the file dialog read the home folder in threads of their own, so a mount hung there is a separate case. The folder above home also matters, because the "elsewhere" mount lies there. I am adding a row "in the home folder" at "<files>/home/stopped", marked false like "elsewhere", since it is not among the places. Any code change needed so those listings never wait on the stopped mount probably lives elsewhere and still needs a look.

The test should show that the main window stays responsive after each dialog, including the file dialog opened from "openmenu". The label passed to seen() currently says "after the dialogs". I am renaming it to "after the file dialog" so a failure points at the file dialog itself. The mount is still resumed after the program closes.